The upload-drop list builder and the download list builder each carry their own copy of the same remote-walk plumbing. That covers holding the session while requests are out, watching for the session closing, the stopped flag shared across threads, the step and progress handling, and stopping the walker in the destructor. The two copies can drift apart. I want one shared piece both builders use, with the same stop and session-end behaviour as now.

Today UploadListBuilder keeps a SessionHandle, a held shared_ptr<Rest> taken in start(), an atomic stopped flag, a connection to SessionOwner::sessionClosing that resets the handle and sets stopped, and a raw RemoteWalk pointer. The destructor deletes that pointer and disconnects. Its step() and lookWhetherStopped() mirror the download builder's almost line for line. The only difference is that the download builder also has cancelled() and lets the progress window take Cancel.

Rather than a base class, I'll move this plumbing into a member, a ListWalk built from the session plus progress.show and progress.cancelled. It offers start(walk, done), step(), stopped(), lookWhetherStopped(), session() and service(). walk() and finish() then call through it. Composition keeps the builders free of inheritance and makes the destruction order explicit. The walk reads the other members, so the member has to be declared last, which makes it destroyed first. That lets the destructor become default. Upload's header drops its Rest and RemoteWalk forward declarations along with its QMetaObject and atomic includes. The download header also swaps RemoteWalk.h for ListWalk.h. Its session() then returns walking.session().

The edge cases are the session closing mid-walk, which should still give Outcome::Stopped and the warning, a hold that fails at start, and the user cancelling. Tests should drive the builder through a closing session and a cancel and check that no further requests are sent.